The sources have drifted from one consistent formatting style. Include order, template declarations, wrapping of long lines and alignment of continuation parameters differ from file to file. We want every file, including the navigation test, to follow one layout with no change in behaviour, so formatting noise stops showing up in reviews.

In the navigation test, ModalPresentation.h is included before NavigationController.h. The navigation controller is what this test is about, so its header probably belongs first, with the other service headers after it. The small deleted() helper also breaks its template declaration onto a separate line, while the short form fits on one line. Elsewhere the problems follow a pattern: UsageEvents.h sits ahead of URLRequestViewController.h, connect() calls run past the column limit, and the second parameter of URLRequestFailedWithGandryErrorErrorMessage is off by one column.

I'd rather run the project formatter over the whole tree than fix files by hand, so every file follows the same rules. The changes must stay purely cosmetic. deleted() must still flush DeferredDelete events before it checks the QPointer. No test logic changes, so the existing suite should pass as before. A formatting check should then report nothing left to change.